Several end-to-end test files each define their own copies of the same ANSI colour wrappers (red, white, yellow) and their own regex for masking JSON timestamps. The copies can drift: the timestamp pattern already differs between files, and some tests also clear NO_COLOR by hand before running the tool. I want one shared place for the expected-output helpers, used by every e2e test, so a change to the tool's colour or timestamp format means one fix rather than edits scattered across many files.

Right now the completion test defines kEsc and a local red() that wraps text in ESC[91m … ESC[0m plus a newline. It also builds ProcessOptions that unset NO_COLOR and runs std::regex_replace with a loose "timestamp":"[^"]*" pattern before comparing. The terminal-output, doc and output-demo tests repeat the same wrappers, sometimes with white and yellow as well. Output-demo masks timestamps with a stricter date-time pattern. None of this is specific to one test. It is knowledge of the tool's output format, copied around.

I'll move the colour wrappers and the timestamp mask into a shared e2e header, expected_text.h. Each file then includes it and calls Red, White, Yellow and MaskTimestamps, and drops its local copies. Output-demo's normalize keeps its own diagnostic-line regex, which is specific to that test, and applies it after MaskTimestamps. For the shared mask I need one pattern that is correct for every caller. The loose and strict forms should agree on real output, but I should check that no test depends on the difference. Several tests pass withNoColor(std::nullopt) or an explicit NO_COLOR unset. I'm dropping those on the expectation that RunNimbo gives a clean colour environment by default. I still need to check process.h to confirm that, or make it true.

Expected strings themselves do not change, so the existing cases are the test. Coloured errors must still match byte for byte, and the JSON cases must compare equal once the timestamp is masked to "T". Exit status 1 and empty stderr stay as they are in the completion cases.